When a sample is read from a FASTA file, a header that carries more than the record's name, such as "p1 promoter" or "ecoli_r chrX:1-100 strand=+", is cut down to the name alone. The window should show the whole header, and the JSON export of a sample should include it as well, so the extra information is not lost.

Today the `sample` function in the JSON export calls `m.sequenceName(kind, i)` and writes that name, or an empty string when the index is out of range. The records now carry a `description`, which is the whole header as read when it says more than the name. The window's grid already shows it through `shownName()`. The export should report the same thing. Instead of adding yet another accessor for the description, I'll fetch the `Sequence` itself through the new `TMainManager::sequence` and read `name` and `description` from it. That keeps the null check in one place.

I'll keep "name" as the plain name so existing readers of the output don't break. I'll add a separate "header" key, and only when `description` is non-empty. A record loaded from a project or a ".seq" file has no description, so its output stays as it is now. A test should check both the presence and the absence of "header".